When SetServiceStatus fails while the service reports SERVICE_RUNNING or SERVICE_STOPPED, the failure is logged and then dropped. The consequences are serious. If the SCM never accepts SERVICE_RUNNING, it never delivers a STOP control. If it never accepts SERVICE_STOPPED, it keeps holding the service and does not let it go. A single transient failure on one of these two reports should not leave the service stuck. Each failed attempt should still be logged with the system error text. Other reports, such as start-pending progress, can keep their current one-shot behaviour.

Today report_status calls SetServiceStatus once. On failure it writes "Unable to Update Service Status: " plus the system message to the service log and returns false, so last_accepted_state_ is not updated. That is fine for start-pending checkpoints, because another one follows soon. It is not fine for the two states the SCM actually acts on. Without an accepted SERVICE_RUNNING no STOP arrives, and without an accepted SERVICE_STOPPED the SCM keeps the service.

My plan is that, after a failure is logged, report_status tries once more, but only when the state is SERVICE_RUNNING or SERVICE_STOPPED. If the retry succeeds, it falls through to record last_accepted_state_ and return true. If it fails, it returns false as before. I am choosing a single extra attempt over a loop so a persistently failing SCM handle cannot hang startup or the destructor. I am also not retrying every state, so the checkpoint accounting for start-pending stays as it is. The retry's own failure is not logged separately, so one log line still appears per failed decisive report.

The existing test that fails several reports needs updating. It injects one ERROR_INVALID_DATA failure before report_running and expects report_running to still return true. It also expects one extra "The data is invalid." line in the log, and the checkpoint count to stay at 5, since only start-pending attempts take checkpoints. The destruction test should inject a single failure before the destructor runs. It should then check that exactly two statuses reach the SCM, with the last being SERVICE_STOPPED carrying exit code 0xE7. The event log should hold exactly one "The data is invalid." line.